The window's complete-dump bench measures each way only once per pacing and reports a single window-to-client ratio. One run is noisy: a change in the machine's load can make either way look faster or slower. The bench also cannot show where the window loses time. What matters is the gap between a block's last byte and the request for the next block. Please let "main_window_bench dump [BAUD [RUNS]]" repeat the measurement RUNS times and report, per run, that turnaround for the client and for the window. After the runs, print a summary of the ratios and turnarounds.

Today WindowDump loops over the pacings and, for each, runs measure once per way. Each measure starts its own simulator with a fresh image, times the reference client's dump, then drives frmMain through Complete Download or the automatic mode, and WindowDump prints one row. The row holds client and window seconds, the ratio, the block count, CPU microseconds per block and the block-time spread. That is enough to see that the window is slower. It cannot tell the line's own time apart from what the reader adds between blocks, and a single sample per way gives no sense of the spread between runs.

The simulator is where the turnaround can be seen honestly: it knows when it sent a block's last byte and when the next request arrived. So I pass it a turnaround file in the run's temporary folder and read that file back. The simulator has to accept this option and write one microsecond value per line, which is probably a change on its side that I need to make or check. The file grows across both dumps on the same simulator. I read it once after ReferenceDumpSeconds to get the client's values, and again after the window's dump; the window's values are everything past the client's count. I use qMin so a shorter file cannot push the begin iterator past the end. For each set I keep the median, through the existing SpreadOf, and the mean, since a few slow turnarounds show in the mean but not the median. An empty set gives zeros, and an unreadable file gives an empty set.

For repeated runs, the natural shape would be to run one way RUNS times and then the next. Instead I let the ways alternate inside each run, so a drift in machine load hits both ways rather than biasing one. A failed run still prints its row and sets the status to 1. It stays out of the collected ratios and mean turnarounds so it does not skew the summary. The summary prints only when runs is at least 2. It gives the count of successful runs, the ratio's min, median and max, and the median of the per-run mean turnarounds for client and window. If every run of a way fails, SpreadOf gets an empty vector. I still need to look at how it behaves then.

Repeating exposes a hidden hazard. EnterFreshFolder moves the current directory into the QTemporaryDir, and that folder is deleted when measure returns. A second run would then start the simulator and client from a directory that no longer exists. I save QDir::currentPath before entering the folder and restore it with a qScopeGuard, so every return path puts it back.

The command line changes too. main reads an optional third argument as RUNS, defaulting to 1. It accepts the dump mode only when RUNS parses as a number and is positive, and the usage line and header comment mention RUNS. The table header widens to two turnaround columns, median and mean, each shown as client / window, with a second header line saying which is which.

This is a bench, so its check is running it, with RUNS 1 and with RUNS above 1, and confirming the summary's count and the directory restore. The pieces with real contracts are elsewhere. The simulator's turnaround file needs a check that it has one value per next-block request. The link's reading needs tests showing that nothing but the request decision sits between a block's last byte and the next request.